The main window class is a flat list of every control: the board cells, the holder, the clock, the information panel, the legends, the nine ranks of score labels, the timer and both picture stores. All of these sit beside the menus and the status bar. As a result, game and explore code must take the whole window even though it only touches the client area. The client area should become a unit of its own that game code can take directly. The window keeps only its menus, status bar and close behaviour. Behaviour, layout and saved settings must not change, and the shell tests must keep proving it.

Today frmMain declares everything as direct members: Surface, Image1, imgHolder, Image2, shpMark, Carry, the clock labels, Timer1, the panel and legend labels, and the ScoreArray columns. The header's own comment calls it the map the other subsystems reach the controls by. So game::StartGame, game::ActiveMode and game::ClearBoard all take a frmMain&, and the shell tests read form->lblTime, form->Image1[...] or form->frmHold straight off the window. The window's job and the chart's job are the same object, and nothing can drive the chart without a menu bar attached.

I am moving the client-area controls, the score-label accessors (NameLabel, MinLabel, SecLabel, LegendLabel) and the two picture stores into a chart object that the window owns. The header then includes chart/chart.h in place of the platform and catalogue headers it no longer needs. It could keep forwarding members on frmMain so the tests compile untouched, but that keeps the window as the map and hides the split. Instead, callers go through form->chart explicitly. Game functions take the chart itself, so the tests pass *form->chart to StartGame and ActiveMode. Shell-level calls such as shell::MainUnload still take the window, because unloading saves the window's placement. The menu actions (mnuPlay, mnuPlayCommon and the others) and sbStatusBar stay on the window.

In this test file, each reach into a control gets rewritten through the chart: the labels() table, the holder and blank-picture checks, the design-size check on a bare frmMain, the score-column rectangles, the menu-availability test, the status-bar resize test, firstRun, unload and exit. The explore and window test helpers need the same treatment (Panel, CellsWithTiles, ShownLegends, BareBelowHolder, PressAndCross). Other test files and every game, explore and score source that took frmMain& probably need the same pass, and I still need to look through them.

There are edge cases to watch. labels() compares label->parentWidget() with the surface, so the chart's Surface must be the labels' parent. It must not be some wrapper widget the chart introduces. designSizeShowsEveryControlWhole builds frmMain on the stack before any load, so the chart has to exist from the window's constructor, not from the load. The surface width there must still be 795. The status-bar test resizes the window and expects Image1[0] and lblFirstName[0] not to move. That only holds if the chart is not laid out to stretch with the window. The holder size check also depends on StartGame working from the chart alone, without any window state.

Unload and exit must still close the picture stores. Those are now chart->frmHold and chart->frmHold2, but MainUnload is on the window. So the window's unload has to reach down into its chart, and the exit test checks chart->frmHold is closed after either the menu or close().

The tests keep pinning the same facts through the new path. Every label keeps the same geometry, alignment, plain text format, visibility and parent surface. Cells and Image2 keep their rectangles, and the holder keeps its position. The score arrays are still the same pointers as the accessors. Unavailable menu items leave ActiveMode at kNoMode. A first run shows every tile from the store, with an empty panel except "Atomic Number". The status bar still spans the window's width while the chart stays put.